The shader assembler's tests include a heavy brute-force test. It feeds every prefix, every one-character deletion and every character flip of a real shader to the assembler, only to check that nothing crashes. This test carries its own file-reading plumbing. We want the assembler's test file cut back to its refusal checks, so the suite stays lean and quick. The header comment should be tightened to say what the file covers.

Right now the file has two kinds of test. RefusesBadSourcesWithTheLine checks that bad sources fail with the expected message prefix and leave the token vector untouched. DamagedSourcesNeverCrash reads ceiling_panorama.psa through VV_SHADER_SOURCE_DIR. For each index it assembles three damaged variants: the prefix up to that index, the source with that one character deleted, and the source with that character XORed by 0x5A. It asserts nothing about the results; its value is only that nothing crashes, especially under sanitizers. That means thousands of assemblies per run, plus a dependence on a source directory macro and on std::ifstream and std::stringstream.

I'm dropping that test rather than shrinking it. A sampled version would still need the file plumbing and would test less. The refusal cases already pin the behaviour that matters: failure reports the line, and the output stays untouched. Without the test, the fstream and sstream includes become unused, so they go. I'll also reword the header comment: the encodings are read by the emulator and by Direct3D under Wine. It's probably worth checking whether VV_SHADER_SOURCE_DIR is still needed by other targets before touching the build definition. The remaining refusal test needs no change.